The closed-loop head forecast test works out its reference ages for the "self" path on its own. The self path is a head's recording played back by the record/playback head of its channel. The test has local helpers that add the record and playback error rates and then scan ages for the first one above the limit. The simulated signal model already answers the record-only questions (replacement age, readjust age) itself. The self-path answers should come from the model in the same way, so that the test and any other caller share one definition rather than a private copy in a test file.

Right now the test defines selfPath and selfPathAsLeft. Each one combines recordErr/recAsLeftErr with playbackErr/pbAsLeftErr for cate::RecPlay, kind 0, using sim::addErrRates. A templated firstAbove scans from a start age up to from + 40000 and returns the first age whose error exceeds the limit. The test gets truth from the as-left path starting at 0, and gets interval from the path with the recLeft/rpLeft values starting at adjustedAt. The record-only counterparts, own and ownInterval, are already SignalModel methods (recReplacementAge, recReadjustAge). So the self path is the one case the model does not know about, and that asymmetry is why the test carries its own scanner.

I'm moving the self-path error and its two age searches into SignalModel, next to the rec/pb variants. That gives selfErr, selfAsLeftErr, selfReplacementAge and selfReadjustAge, built on the model's existing firstAbove-style helper. I could leave the helpers in the test and just tidy them. But then the definition of the self path stays private to one test, and the scan would stay a duplicate of what the model already does. Inside the model the category is written as 0; that is probably what cate::RecPlay means, but I should confirm it so the numbers don't drift.

The bounds need care. The test scans inclusively up to from + 40000, while the model methods take an explicit horizon that defaults to 100000. To keep the test's results identical, I pass 40000 for the replacement age and adjustedAt + 40000 for the readjust age. I should check whether the model's firstAbove treats the horizon inclusively, as the old loop did. The test itself should go on comparing forecasts against these model ages without change. It still needs sim::addErrRates, recordErr and playbackErr only if something else uses them.